Several tick and mail tests configure the window by writing the global parameter record's fields directly, or by calling one-off setters. That skips the path a real settings load takes, so the window never reacts the way it would for a user. Tests that need "a tick is running" fake it by flipping the tailing state by hand instead of running a tick. I want these tests to set global values by their names, as a load does, and to act from inside a tick that is actually running, so they test what users really hit.

Right now the tests set global parameters in two ways. Some write straight into `GlobalParameters().rec`: `AlwaysScrollV`, and the four SMTP fields (`SMTPServer`, `SMTPServerPort`, `SMTPFrom`, `SMTPAuth = 2`), repeated in each mail test. Others call specific setters such as `SetTHREADPrio`. A raw field write bypasses whatever the row's setter would tell the window. The named setters work, but each test has to know which member to call. I'd rather have one entry point on the test access that takes a value by name and stores it the same way a load stores it: through the row's setter where there is one, otherwise into the field. So `"threadprio"` and `"alwaysscroll"` here, plus a shared helper for the SMTP block, which takes the port and a sender and keeps auth at 2.

The bigger problem is how tests get "a tick is running". `ATickWhileOneRunsIsDropped` calls `BeginTick(OnUiThread)` on `TailingStateForTesting()`, checks that `Timer1Timer` leaves the counter at 5 while `TickRunning()` is true, then calls `EndTick` by hand. No tick body ever runs, so the test never proves that a timer arriving from inside a real tick's event processing gets dropped. The dialog-opener and tree-opener tests fake ticks the same way. My plan is a helper that queues a call on a temporary `QObject`, starts a real tick with `Timer1Timer`, and when the call runs, records whether `TickRunning()` was true before running the action. A window made with `make(false)` ticks on the UI thread and processes events, so the queued call should run inside it. If the tick never processes events, the temporary object goes out of scope and the queued call is dropped, so nothing runs later by accident. The helper then returns false and the caller's `ASSERT_TRUE` fails.

That changes what the drop test should expect. `SetTicksUntilRead(5)` is followed by a real tick, which counts down, so inside the tick the counter should read 4. A nested `Timer1Timer` must leave it at 4, and `Tick()` should report `OnUiThread`. After the tick the counter stays 4 and `TickRunning()` is false. One more `Timer1Timer` should bring it to 3, which shows the earlier request was dropped rather than queued for later.

Setting values by name needs clear failure rules. An unknown name, or a value of the wrong type (a string for `daystartat`, an int for `minimizetotray`), should throw `std::invalid_argument` and leave the stored value as it was. A misspelled name in a test then fails loudly instead of doing nothing. I'll add a global-params test for that, and also check that setting a value by name reaches the window through the setter (tray, opacity) and applies the setter's fallback, such as an empty combo font name becoming Tahoma.

The other tests that write `rec` or call `SetUseTHREAD`/`SetRemovePathonTaskbar` move to the same calls. That includes the pass-snapshot test, which changes SMTP port, sender and taskbar title while a tick is held, and the alert test, which swaps in a live server's port. The shared window factory also has to use the by-name `"usethread"`.